The helper that reads a block of on-screen pixels for test checks acquires a screen device context, a memory device context, a DIB section and a bitmap selection by hand, and releases each with an explicit call at the end of the function. This cleanup is fragile: any early exit or exception leaks GDI resources, and the style differs from the rest of the toolkit. The helper should release everything automatically, and its pixel results should stay the same.

ScreenBlock converts the window-relative point to screen coordinates and calls GetDC(nullptr) for the screen. It creates a compatible memory DC, builds a 32-bit DIB section and selects that section into the memory DC. It then uses BitBlt to copy the area, calls GdiFlush, and reads the bits into rows of COLORREF. At the end it reselects the old object, deletes the bitmap, deletes the memory DC and releases the screen DC, all by hand. This only works if nothing returns or throws between setup and cleanup. Other code in the project already uses the RAII wrappers in toolkit/base/win32_handles.h: TWindowDc, TMemoryDc, TGdiObject and TSelection. This helper should use them too.

Destruction order matters. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the order the manual calls use today, so the wrappers keep the exact teardown sequence. The pixel read happens while the selection is still live, and GdiFlush runs before it, so the data is valid. Because cleanup now happens after `colours` is built, I can return it directly. I pass `.Get()` wherever a raw HDC or HBITMAP is needed. If CreateDIBSection fails, `bits` stays null, and the code reads it the same way it does now. I leave that behaviour alone.

No test covers the helper directly. The existing pixel-checking tests that call it should still pass with identical colours, and that is the check.